In the popover's full list, the rows can act on the wrong item after another writer changes the stored list while the popover is open. Checking, renaming or removing a row should change that row's own item wherever the stored list has moved it, and do nothing when the item is gone. It should never touch whatever entry now sits at the row's old position.

The earlier test in this fixture already checks that a change is applied to the stored list as it is now, not to the copy read before. That covers the shared list's contents. It says nothing about which item a row in the full list refers to. If a row acts by the position it was shown at, a write from elsewhere breaks it. After "new" is inserted at the front and "c" is dropped, a click on the third row would hit "b" when it was meant for "c". The same happens to rename and remove. A row has to find its own item in the current stored list by identity. If the item is no longer there, the action should write nothing.

The row handlers for the check box, rename and remove button probably all need this lookup, not only one of them. I want a test that runs all three against the rows shown before the outside writes. It should cover three cases: an item removed meanwhile is a no-op, an item shifted by an insertion is renamed at its new place, and a removal targeting an item already gone leaves the list alone. The rows are not refreshed after each outside write.